The verdict cache and the audit history each carry their own private copy of the same binary record plumbing: big-endian numbers, length-prefixed text, a bounds-checked reader, and a careful small-file reader that refuses links and special files. The copies have already drifted. They differ in how they treat signed numbers and in how much they say when a file cannot be read. I want one shared implementation that both files use. A fix to the format or the file reading then applies to both. Existing cache and history files must keep loading unchanged.

Today the verdict cache file writes its records with `put` and `putText` and reads them back with a small `In` struct. It loads the file through `readCacheFile`. That function opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports errno unless the file is simply missing, and it rejects anything that fails fstat, is not a regular file, or exceeds `kVerdictCacheMaxBytes`. Every one of those rejections gets the same vague message, "not a regular file of a sensible size". The history file has near-identical code under other names: `appendNumber`, `appendName`, `Reader` and `readSmallFile`.

The copies are not quite the same. The cache's `put` and `In::get` go through `std::make_unsigned_t`, so signed fields, probably the identity times, are shifted as unsigned bits. The history's `Reader::number` shifts `Number` directly, which is shaky for signed types. On the reading side the history version gives separate messages for a failed fstat, a non-regular file, an oversized file and a read error, and it discards the bytes on a read error. The cache version treats a read error as end of data: it truncates and returns whatever it got, and the checksum is left to catch the damage. That drift is the real problem.

I am moving all of this into one shared record-file unit. It will offer a number writer, a text writer, a reader with `number`, `text` and a public `rest`, and a file reader that takes the size limit as a parameter. A parameter rather than a hard-coded limit, because the cache passes `kVerdictCacheMaxBytes` while the history allowed `kHistoryMaxBytes` plus one megabyte. I could instead make one file include the other's helpers, but both sit in anonymous namespaces, and tying the cache to the history makes no sense. The shared version should take the stricter choice from each side. That means unsigned bit handling for every number type, and the history's detailed problem messages together with discarding the data on read errors.

The format must not change by a single byte. The existing magic, version and Blake2b checksum wrap the same big-endian fields with a 32-bit length before each text, so caches already on disk keep decoding. Keeping the format also keeps the decode guard valid: it rejects any count larger than `in.rest.size() / 53`, which relies on each verdict's minimum encoded size. That guard reads `rest` directly, so the shared reader has to keep `rest` public. In `load`, a file that is missing must still leave `problem` empty. A file that is present but unreadable still has to set it. The "damaged or of another version" message for a failed decode stays as it is.

Beyond the cache, the history file's encode and decode need the same renaming, which is under way there. The file-reading includes such as fcntl, stat and cstring probably become unused in both files and should be checked. The `encodeFileName` dependency moves with the file reader.

Tests should pin several things down. An encode-then-decode round trip of a cache, including a negative or very large time value, must come back equal. A byte string written by the old encoder must decode, or at minimum a fixed known encoding must. A symlinked cache file, a directory, and a file just over the limit must each be refused with a problem. A missing file must give no problem at all. A truncated body and a count larger than the remaining bytes allow must both fail decoding cleanly.